When the settings dialog fails to open the port, it only shows "Port open failure!" and two device identities. If a device was found but refused to open, the user gets no reason why. The user also cannot tell which settings file the dialog is editing. The dialog should show that file's path, and the open-failure message should include the reason for each refused device.

Today ApplySettings builds its warning from the fixed text plus Identity() for the controller's first two vendor/product pairs. When a device is present but its open is refused, the user can't tell that apart from "nothing plugged in". The controller now offers OpenFailureText(), which forwards to the current link's account and returns an empty string when there is no link. So I append it to the message. I don't invent a reason inside the dialog. An empty result leaves the message as it is today. I should probably check whether the app's PortOpenFailureText builds the same string, so both paths agree.

The settings location is no longer simply the file beside the program, so the dialog should say which file it edits. I add a selectable, word-wrapped label above the buttons and fill it in showEvent from record_.FilePath(). Filling it there rather than once at build time means a later ini load is reflected on the next show. The label gets an object name, so a test can find it and check the path it shows. A test of the failure path should check that a refused device's reason appears in the warning.